Charset detection has two entry points today: one opens the file and reads a sample itself, and one takes bytes plus a "more follows" flag. Because of this, a file can be read twice, or be judged from different bytes than the ones that get converted. Detection should take the file's content as already read, so each file is read once.

Right now gf_detectCharset(path) opens the file with an ifstream, reads up to g_charsetSampleSize bytes, and peeks to decide whether more follows. It then calls gf_detectCharsetOf(sample, moreFollows). The cfg loader already has the bytes in memory and calls the string variant with moreFollows false. The path overload probably means a second read, and the file can change between that read and the later conversion. I want a single gf_detectCharset(string_view content). When the whole content is passed in, the flag is no longer needed: n > g_charsetSampleSize already tells whether the file goes on past the sample. The BOM and zero-byte UTF-16 checks stay the same, and the <fstream> include can go.

Callers have to change. The cfg reader, the fuzzer (which picked moreFollows from data[0] & 1), and the tests that wrote temp files to detect and read them now pass bytes directly. gf_readUtf8Lines and gf_readUtf16Lines are probably moving to in-memory input in the same step, so their call sites need a look too. Tests should pin down the cases where a multibyte character is cut at the sample limit and where one is cut at the true end of the file, and check that the detection result matches what the lines are converted with.